When a row pointer in a damaged database leads to a bad page or a page of the wrong type, the error message is built from fixed English phrases such as "a row pointer" and "a row". These phrases should be translatable like the rest of the user-facing diagnostics, so users reading another language get fully localized reports.

ReadRowData follows a row pointer through up to kMaxMoves moves. At each step it calls pager.CheckPageNumber and pager.ReadTyped with literal C strings, "a row pointer" and "a row". These describe what was being read, and they probably end up inside a Damaged message. Elsewhere the diagnostics are moving to sys::Tr: PageEntries builds its prefix error with sys::Tr and a %1 argument, RowSource passes sys::Tr("a row"), AccountBitmapPages passes sys::Tr("a usage map"), and the undo reason is now text that tests read through English(). So here I wrap both phrases in sys::Tr and leave the English wording as it is.

This only compiles if CheckPageNumber and ReadTyped take a sys::Text, or something sys::Tr converts to. That signature change belongs to the pager, and I still need to look at it and check every other caller. A test should check that the English() text of a damaged-row-pointer error still contains "a row pointer" and that a wrong-typed page still mentions "a row".